When `download NAME...` gets an unknown component name, its error reads differently from the other component commands. It is capitalised, lacks the command prefix, and lists the known names its own way. All commands should report unknown names in one consistent format, prefixed by the command name.

Today `download` builds a `NamedRecords` through `selectAllRecords` or `selectNamedRecords`. It then prints whatever text ended up in `selection.error`. The other commands have their own private copy of the name lookup (`componentRows`, `findRow`, `namedRows`, `Selection`). That copy prints "<command>: unknown component '<name>'." followed by the known names. So the two paths drift apart in wording, and they likely drift in what they accept too.

I will move `namedRows` and the selection type into the shared named-records header as `namedRows`, `knownRows` and `RecordSelection`, so every command uses the same lookup. One difference must stay. `download` can also fetch list files, the readme and other records that are fetched afresh each time, while install-type commands must skip those `forceReload` rows. A `RecordScope` parameter covers this: `Components` for the others and `Everything` for `download`. Two separate lookups would not. For `--all`, `download` takes `knownRows(RecordScope::Everything)`, and each name is kept once. The test should check for "download: unknown component 'Pithon'." and exit status 2.